The game-data test computes each sound blob's length by dividing the decoded byte total by two and by the sample rate. That is only right for mono streams. A stereo track comes out twice as long as it really is, so the length check can pass when it should fail. The test should report true durations for any channel count. It should also check that music is stereo and effects are mono. It should confirm that the intro track runs at least as long as the opening cutscene it plays under.

DecodedSeconds opens the blob through ov_open_callbacks with BlobRead and reads the rate from ov_info. It sums everything ov_read returns and divides by 2.0 and by the rate. The 2.0 stands for bytes per sample, but ov_read's output is interleaved across channels. So the divisor leaves out info->channels, and every stereo blob is counted at double its length. The current assertion only asks for more than 0.05 seconds, so the error is hidden there. Any tighter lower bound on a music track would be meaningless until the channel count is divided out.

I'll divide by the channel count as well, and hand that count back through an optional out-pointer that defaults to nullptr. Existing callers then keep working. Returning a struct would also work, but it would change every call site for a value only one test needs. The -1 sentinel for a non-Vorbis stream stays the same, and the channel count is written only after the open succeeds. In SoundsAreInTheirGroupsAndDecode I'll assert two channels for group 1, the music, and one for every other group, the effects. That pins down the layout the runtime probably relies on.

The intro check is for group 1, blob 6, the seventh music track. It has to cover the opening cutscene: seven pictures held 26 seconds in total, each faded in and out over 8 frames at 12 frames a second. That is 14 fades, so the bound is 26 + 14·8/12 seconds. Without the channel fix, a stereo track half that length would still pass, which is exactly the failure this bound is meant to catch.